A remote-configuration packet is turned away only when an exact copy of it has already run. Its token covers only the hour and the password, and packets travel in clear through mail systems, so anyone who saw one packet can send other commands, or the same packet slightly changed, with its token while that token still holds, and those commands run. A token should open one packet only. Any later packet carrying a token that an earlier packet already used should be kept as an ordinary message and change nothing. A token not yet used should still open its packet.

Today the seen-packets file holds one line per packet: the UTC hour as "yyyymmddhh", a semicolon, and the SHA-256 of the text from the start marker on. IsRemotePacketSeen compares only that digest. RememberRemotePacket appends the digest and drops lines older than the previous hour, and also any line not in that form. Because the digest covers the whole text, adding a blank or changing the commands gives a new digest. The packet then counts as new even though its token was already spent, and that is the gap.

I want to record the token as well, in the same file and under the same hour. That way the existing pruning also expires tokens once they can no longer be valid. I'll add a second kind of line, the hour, ";token;" and the token as it stood, rather than widening the existing line. Lines written by earlier runs then still parse as digest lines instead of being thrown away as malformed. The lookup becomes one pass that reports two things separately: a copy of this packet ran, or another packet used its token. The caller can then log "Error: Packet already processed" or a separate token message, and store the packet either way. An empty token must match nothing and must not be written. The token comparison stays case-sensitive. A token line whose text is empty, longer than 64 characters or outside printable ASCII is treated as damage and dropped. The token is written before anything runs, for the same reason the digest is.

Tests need updating. The file written after a good packet now holds both lines. Packets reusing the token must be stored and run nothing: other commands, a forged page, a blank added, a blank inside the payload, and a packet in the next hour while the token still holds.